The host-pace test, which checks that voices wait for a slow disk only when the host renders ahead of real time, runs on the wall clock. It sleeps its way through the paced cases and slows the disk with real delays. On a loaded or slow machine a paced host can look unpaced, or the reverse, so the test can fail for reasons that have nothing to do with the plug-in, and it burns real seconds per case. The engine's wait decision is also no longer a plain offline switch. The test should be deterministic, fast, and check the engine's current notion of whether voices may wait.

Today `RenderSilence` takes a steady_clock start time. For a paced case it sleeps until each block's due time, computed in microseconds from the block index. A `SlowDisk` is attached to the engine with a 200000 delay. After 1.2 seconds of silent blocks, the test expects `streamWait.Offline()` to equal the case's `waits`. The engine judges the host's pace from its own clock, so whether a case looks paced depends on how well the OS honours sleeps and on how fast the blocks themselves render. That is where the flakiness comes from. The engine also now decides through a wait budget passed to `streamWait.Allow`, not through `SetOffline`. That budget is unbounded at the offline level, comes from the host-lead tracker at the unknown level, and is zero otherwise. So `Offline()` is no longer the right question.

I'll put the test on virtual time. A `VirtualTime` is created before the plug-in, the same way `SlowDisk` was, and is attached to the engine with a delay of 200. The unit is probably milliseconds, to match its clock, which I should confirm. The engine's pace judgement reads `streamWait.Now()`, so the test has to drive the very clock the engine reads. Loosening timing tolerances on the wall clock would still leave the outcome up to the machine. `RenderSilence` takes the `VirtualTime` and, when paced, calls `AdvanceTo` the block's due time in milliseconds. That time is computed from the start and the block index rather than added up block by block, so the truncation to whole milliseconds never drifts. Unpaced, the clock never moves, so the host looks as fast as it can be, which is exactly the case under test. The expectation becomes `Budget() > 0`, which holds for both the unbounded offline budget and a lead budget granted to an unpaced unknown host.

One thing still needs a look: how the disk delay interacts with voices waiting on virtual time in the `GapFrames` part. When waiting is allowed, the wait has to let the virtual disk finish rather than spin on a clock that never moves.

The test should keep pinning down every level and pace combination. Offline waits. Unknown and unpaced waits. Unknown at real-time pace does not wait, and neither does a real-time level. Where waits are expected, playing past the preload shows no gap frames. None of it should depend on the machine's speed.